Buttons that cannot be used on the GPS status screen are not drawn greyed. During track playback the GPS SETTINGS button is locked, but it looks the same as when it works. The tests only check that the window is disabled, so they cannot catch a button that is locked but not greyed. A user should see at a glance which buttons are unavailable.

The GPS status tests check the settings button with `IsWindowEnabled()`. That only shows whether the window takes input. It says nothing about how the button draws itself. The related screens move to a button-level enabled state: the track screen's RECORD and DELETE must show a different face when greyed, and the GPS setup buttons that need a receiver must show greyed. So the status screen's check should read `m_btnGpsSettings.m_bEnabled`, the flag the skinned button uses for its own greyed face.

In the playback test I check that the flag is false and tag the assertion "greyed". In the closed-port test I check that it is true. The other assertions stay the same: status text, satellites, speed and the red status ink. Sampling pixels here, as the track test does, would repeat that test. The flag is the contract this screen needs to keep. What still needs a look is that the status screen clears `m_bEnabled` when playback starts and sets it again otherwise. Relying on a window-level disable would leave the button's face unchanged.